When a host procedure runs out of memory while building a value, the null result slips into the Scheme program as if it were the answer. Such a call should raise a catchable error instead. Also, an error reported by a nested run currently stays flagged on the context and leaks into the run that called it. The outer run should learn of it only from the nested run's result.

Today op_call_host clears host_raised, records dump_count, calls cb->fn and returns its result, or UNDEF when the result is null. A null result caused by a value maker failing for lack of memory looks the same as a deliberate "no value". So the failure silently becomes UNDEF. I want the makers to set ctx->maker_failed. op_call_host saves the current flag, zeroes it around the callback and restores it afterwards, so a nested entry's failure is not counted against an outer host call. If the callback set the flag, I trim dump_count back to depth and raise through scheme_raise_error_text. An explicit host_raised still takes priority. The field itself lives in the context header, and the makers still need checking so they set the flag.

scheme_run_nested returns !error_raised but leaves error_raised set, so the caller's run still sees it. I plan to read the flag, clear it and return the result. run_port now passes that bool back, and load probably has to propagate it itself. Tests should cover three things: an allocation failure inside a host procedure is caught by Scheme error handling, a nested failure leaves the outer call unaffected, and a failed nested run no longer leaves error_raised set on the context.